The ReplacingFile tests and the BackupComponent tests each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path, and lstat-ing a path without following links. The copies should be shared from one test-support place, so the suites stay consistent and new tests can reuse them.

Today this test file defines Bytes, Write and LinkStat in its anonymous namespace. Bytes reads a file or returns an empty QByteArray. Write asserts that the open succeeds and then writes. LinkStat calls lstat and EXPECTs success, naming the path in the failure message. The backup component test repeats Bytes and LinkStat nearly word for word, and it writes files inline in scoped blocks. Those backup tests are also growing, now that a backup takes the database's group, so the duplication would only spread. I'll move the three helpers into a shared test-support header and pull them in here with using-declarations, next to RaisedError.

The Entries helper stays local, since nothing else needs it. The shared versions must keep their current behaviour. Write still has to fail the test through ASSERT_TRUE, which means it stays a void function. LinkStat still reports a failed lstat as a non-fatal expectation that carries the path. The backup tests then replace their inline QFile blocks with Write. No new test is needed, because the existing assertions cover the helpers simply by passing unchanged.